The transfer tests are unreliable on a loaded machine. When the link gives up mid-transfer and the discovery dialog opens, the run sits there until the overall time limit passes. It then fails with only "had not ended after N ms" and nothing about what the dialog said. The lost-packet download test also expects the cost of one lost packet to be at least the full packet wait. Timing noise between two runs can make it come out slightly less. The tests should stop promptly with a useful message when a transfer breaks, and tolerate normal clock jitter.

Today RunTransfer sets up two Qt timers. A single-shot guard calls TProgram::CancelModals after `ms`. A zero-interval "choose" timer picks the File menu entry once `ready()` holds. The loop pumps until `chosen && done()`, allowing `ms + 1000`. The predicate only knows "done" or "not yet". If the link gives up and the discovery dialog (`fmNetwork`) comes up, `done()` never holds. The test then waits out the whole budget, and the failure says only how long the program clock ran. On a busy machine that is slow and tells me nothing about why the transfer failed.

I want one watch timer that does all the polling. Because a zero-interval QTimer fires inside every nested loop, it runs while the progress window's own loop and any dialog loop are active. On each tick it does three things:
- It chooses the menu once `ready()` holds.
- After choosing, it notices the first time `fmNetwork->Visible()` is true and keeps `lblScan->Caption()` as the reason.
- It measures real elapsed time with a QElapsedTimer against `ms`.

If the transfer broke or time ran out, it cancels the modals. This replaces the separate guard: there is one place deciding to tear down, and it can tell a timeout from a link that gave up.

The pump condition then has to accept all three endings: done, broken or timed out. It must also wait until `TProgram::AnyModal()` is false. Otherwise I return while a window the watch just cancelled is still unwinding, and the next test starts inside it. I give the pump `ms + 5000` so the watch's own timeout, plus the time to close windows, fits before the pump's limit. After the pump I check `done()` again. A run counts as success only if it ended, nothing broke, there was no timeout, and the transfer is actually done. The failure message adds "the discovery dialog said:" with the captured caption when there is one.

The lost-packet test compares two runs under the manual clock. With the stepping change elsewhere, time no longer jumps past the worker's wait end while the worker is busy. But between replies the clock still moves 10 ms a step, as often as the loop gets to run. So two runs can differ by a few steps beyond the packet wait, in either direction. Requiring `cost >= kPacketWaitMs` exactly is then too strict. I allow 100 ms below it as a named constant, with a comment explaining the steps. The upper bound of `kPacketWaitMs + 2000` stays as it is, so a real regression where later packets also wait still fails.

While in that test I spell out every field in the `runs` initializers (`{0, -1, {}}`, `{4, -1, {}}`). The values are what the brace-init already gave. Writing them out probably just quiets missing-initializer warnings and makes the -1 "not measured" sentinel visible.

The tests should pin down three things. A transfer that succeeds still passes, and only once no modal remains. A transfer that ends in the discovery dialog fails quickly, with the dialog's caption in the message, instead of after the full budget. One lost download packet costs roughly one packet wait, within a few clock steps.